The participant entry form can record the wrong driver, or none at all while looking as if it worked. The driver number shown can stay behind after the surname is changed, cleared or picked from the drop-down list, and committing a start number then enters whoever was last shown. A class of 0 is silently skipped, yet the fields are cleared. The "already entered" question can pop up repeatedly. Answering Yes does not open the driver database ready for a new driver. The form can also open partly off screen. Entries should only ever go to the driver actually chosen.

Today the form treats Label20's caption as the truth about which driver is being entered. The surname type-ahead sets it on a hit. But a hit whose locateName fails just returns, and emptying the field changes nothing. Picking an item from the drop-down list never runs the search at all, because only OnKeyPress is bound. commit then reads Label20->Caption().toInt() and writes that number with the start number. So a stale number from an earlier name is recorded against whatever is now in the fields.

My fix is to stop trusting the label and keep the driver to be entered in a member, driverToEnter_. It is set only where a real driver row is shown: in Edit3Enter after locateName succeeds, and in DBGrid1CellClick. It is cleared after a successful commit, just before the "already entered" question, and by a small forgetDriver that also resets Label20 to "0". commit returns immediately while driverToEnter_ is 0. To catch list picks and clearing, I pull the SearchActions building for both name fields out into surnameSearch and firstNameSearch. Key presses, through typeahead::suchfeldTaste, and the new OnSelect handlers, through typeahead::itemChosen, then share them, and both get an onCleared that forgets the driver. The escGedrueckt guard stays tied to the surname key press only. I could have parsed the label more carefully, but a caption is display state and any code that sets it would silently decide what gets recorded.

Edit3Exit and Edit4Exit both open dialogs. A dialog takes focus, which probably fires the exit handlers again, so the "already entered" question and commit's messages can nest or repeat. I guard both with an inExitHandler_ flag held by QScopedValueRollback, so it resets on every return path. I also remember askedAbout_, so the same driver is not asked about twice. Edit3Enter and a grid click reset it. On Yes, I copy the names before calling showDriverDatabase, in case showing it disturbs the fields, and call Form22->neuerFahrer() so the names land in a fresh record and not over the current one.

Class handling was lopsided. Above 6 produced a warning, but 0 quietly skipped erfasseTeilnehmer and still closed the query and cleared the display, so the user believed the driver was entered. Both ends now warn and send focus back to Edit3. keineKlasseText is now called with 0 as well, so I still need to check that its wording fits that case. Because class 0 now returns early with the warning, the write itself no longer needs a class test around it.

Smaller items go along with this. buildDetailPanel runs after lowerPart_ exists, since the detail panel lives in the lower part and was probably being built against a null parent. FormActivate calls ui::keepOnScreen after the fixed move(63, 63). keepCompletion uses the combo's own selectedText rather than reaching into lineEdit(), matching the other forms that get the same change.

Tests should pin down several things. commit writes nothing when no driver was chosen, or after the surname was cleared or failed to locate. Choosing a surname from the list updates Label20 just as typing does. Class 0 warns and records nothing. The "already entered" question appears once per driver, even as focus moves during the dialog. After Yes, the driver database is in new-driver mode with both names filled in.